Every route the route-set request builds is stamped "proto static", so callers cannot mark their routes with a protocol of their own. The privileged helper wants its routes tagged with a distinct protocol number, letting them be told apart from routes others installed by hand.

Today BuildRouteSet writes RTPROT_STATIC into rtm_protocol unconditionally. Everything else it sets is chosen by the spec or fixed: the prefix length from the spec, unicast type, link or universe scope depending on whether a gateway is given, and the main table. The protocol, like the type and the table, is a field a caller has no say in. I want the protocol to come from RouteSpec too, so a caller like the helper can pass its own value (78, per the notes on the table functions). RouteSpec holds it as a uint8_t to match rtm_protocol, defaulting to 4, which is RTPROT_STATIC. Callers that never set it still get "proto static", so their requests are unchanged.

The header comment on BuildRouteSet says the route is added "as a static route", and that has to become "with the spec's protocol". BuildRouteDelete still leaves protocol as a wildcard, so deletion does not depend on this field. A test should build a request with the default spec and check rtm_protocol is 4, then set protocol to 78 and check that value appears, with scope and type unaffected.